The image map window and its properties dialog still carry names that say little about what they are: the dialog is called "Specform", and the window's members are things like m_hScroll, m_xyBox, m_label and an unnamed pair of buttons in an array. The object names that tests use to find widgets are set one by one across the construction code, so they are mixed in with layout and behaviour. I want clearer names for the dialog and the controls, and the test-facing object names gathered in one spot. That makes the window easier to read and the tests easier to keep working.

Right now ImageMapWindow holds a QPointer<Specform>, exposes it through specform(), and has showSpecform, closeSpecform and specformClosed. Its controls are m_hScroll, m_vScroll, m_label, m_xyBox and a std::array of two QPushButton pointers. Inside buildControls each widget gets its object name as it is created, for example "Label1", "HScroll1", "XYBox" and "Parent". The central widget is named "ImageMapSurface", and the window names itself in the constructor. So the strings the tests depend on sit among the layout and signal wiring, and nothing marks them as being for the tests.

My plan is to rename the dialog class to HotspotDialog and rename the accessor and the three show, close and closed handlers to match. The members get names that say what they do: m_horizontalBar, m_verticalBar, m_pointerDisplay and m_instructions. The button array becomes m_htmlButton, which is the "OK" that creates the HTML code, plus m_cancelButton. For the menu I keep pointers to the file menu, the open and exit actions, the exit separator and the options menu, because the object-name step needs to reach them after buildMenus has run. I move every setObjectName call into a new private setObjectNames(), called after buildControls and buildMenus. I thought about a plain constant table of names, but that would still need the widgets, so a method that can see the members is simpler. The header no longer needs <array>. The .cpp file probably still uses it somewhere, so it includes <array> itself.

The object names have to stay exactly what they are now, since the existing tests look widgets up by those strings. The destructor still deletes the dialog before the window's children go, because the dialog works on the window's state.

In the tests, the Specform test becomes the HotspotDialog test. It should use the dialog's Field and Button enums in place of raw indices, and it should check that each entry and button still has its "index" property and object name. The window tests switch to HotspotDialog and should keep confirming that lookups by name still find the scrollbars, the labels and the menu entries.